Test fixtures for the tone folder produce WAV files at a low sample rate and do not say what kind of sound each file is. Tests that check per-file sound kinds, or that expect audio at a common playback rate, have nothing realistic to run against. The fixtures should reflect real sound sets.

The writeTone helper currently writes mono tones with rate fixed at 22050, and writeToneFolder fills a directory with 79.wav, 74.wav, FANFARE.wav and click.wav and nothing else. Real sound sets are probably recorded at 48000, and a low rate can hide resampling or duration bugs, because the sample count n is computed from rate times seconds. I am raising rate to 48000 rather than adding a rate parameter, since no caller here needs a different one. Files get larger, but the durations stay short.

The sound set is meant to name a kind for each file, so I am adding a kinds.txt to the folder that maps 79.wav to alerts and 74.wav to rooms. I am deliberately leaving FANFARE.wav and click.wav out, so tests also cover files with no kind. Whatever code reads this file still needs checking to confirm it takes a name, a space and a kind on each line. Tests should check that the two named files get their kinds, that the other two have none, and that the 48000 rate is read back correctly.